Several source files have drifted from the project's formatting conventions. Trailing comments on struct members are misaligned, brace-initialised string lists are not laid out as columns, an over-long loop body sits on one line, and a few short bodies are split across lines. The code should match the formatter's output so that later diffs show only real changes.

In DemoContent and DemoExpectation the members carry trailing comments, but only some of those comments line up with each other. The categoryEntries and items comments in DemoContent sit further left than the categoryJapanese comment. In DemoExpectation, the layout, categoryEntryCount and items comments are out of step with the categoryEntries comment. The other files have the same kind of problems. kReadOnlyKeys and kCategoryNames are not laid out in columns. ModelToJson has a for loop whose body runs past the line limit. TForm4::EntryCount and a `default: break;` are spread over more lines than they need.

I will only move whitespace and line breaks. I will not rename anything or change any value or comment text, so behaviour stays the same. Aligning the comments by hand in just one file would leave the others inconsistent, so I am doing a formatter-style pass over all of them together. These members matter to the tests that compare loaded demo sets, so I need to check that every type, initialiser and comment word is unchanged. The tests need no new cases. A clean build and an unchanged existing suite are enough to show nothing moved beyond layout.